A freshly created emulated printer reports nothing in its hardware status identification fields. The ID code, the ID number and the tax ID all come back as 0xFF bytes. A real unit leaves the factory with its serial number already set. Only the tax identification is entered later by the service. The emulator's factory state should reflect this, so that clients see a realistic serial number on a fresh printer.

Today FactoryState() leaves idCode and idNumber empty. The HardwareStatus response for a new Device therefore fills bytes 2 through 22 with 0xFF, which covers the ID code, ID number and tax ID, and the first test asserts exactly that. That is wrong for a factory-fresh machine. The serial number is a factory property, and the tax ID belongs to the service command. I'll give the factory state a demo serial: idCode "DEM" and idNumber "00012345". That makes bytes 2 to 12 of the status read "DEM00012345", while the 10 tax-ID bytes at 13 to 22 stay 0xFF. I'm putting this in FactoryState() rather than in a test helper, so every consumer of a default Device sees the same identity.

The tests need adjusting. The fresh-printer test gets renamed, because the printer is no longer unidentified. It should now pin the exact serial string and keep the empty-tax-ID check. The tax-ID format test used a default Device and implicitly relied on blank identification. It should build its Device from a FactoryState() copy with idCode and idNumber cleared. It should then assert that those 11 bytes are 0xFF before exercising the 52 command. That keeps the unset-identification encoding covered even though the default has changed. Other tests or code that assume an empty serial on a fresh device probably need a look too.